The RTF reader can only take a file that is already wholly in memory, and it writes straight into a QTextDocument that the caller has to supply. For large documents this means holding the whole file and then the whole built document at once, which the viewer cannot afford. I want the reader to be able to pull its input piece by piece from a source, and to give back a document of its own. A file read in small or odd-sized pieces must give exactly the same text, items, completeness and source positions as the same file read whole.

Today `readRtf(bytes, document)` takes a `QByteArrayView` and fills a caller's `QTextDocument` through `QTextCursor`. The source map comes back as `result.sources`. The tests reflect this. `leavesNothingToUndo` checks that the filled `QTextDocument` has no undo history and still has undo enabled. The source-map tests read `result.result.sources.documentPositionAt`. Because the whole byte array has to exist up front, a viewer that wants to stream a large file cannot.

The reader is changing in two ways. `RtfReadResult` now holds an `RtfDocument` instead of a bare source map, and the map hangs off that document as `sources()`. There is also a second `readRtf` overload that takes a chunk-reading callback, `RtfTokenizer::ChunkReader`, called with a buffer and a capacity and returning how many bytes it wrote. In this test file that means the three source-map tests now go through `result.result.document.sources()`. `leavesNothingToUndo` goes away, because the reader no longer fills a `QTextDocument`, so undo state is no longer its concern. Whatever renders an `RtfDocument` into a `QTextDocument` probably needs its own look on that point.

The main new risk is at chunk edges. A control word, a `\'e9` hex escape, a `\u8364?` with its fallback character, or the raw bytes after `\bin` can all be split across two reads. The tokenizer keeps a lookahead window. `\bin` data that is larger than that window has to be copied through in pieces rather than buffered whole. A truncated `\bin` must set `complete` the same way as reading the whole file does.

I could test the tokenizer alone on token streams, but the property that matters is end to end: the same document. So I add `readsTheSameInChunks`. It reads each input whole with the `QByteArrayView` overload, and again through a lambda that hands out at most `step` bytes, never more than the capacity or the bytes left. It then compares `complete`, `plainText()`, `itemCount()`, and `documentPositionAt` for every offset from 0 to the file size. Checking every offset matters because source positions are counted in bytes and are easy to shift by one at a chunk boundary.

The data needs to make the edges fall in interesting places. I use steps of 1, 1000, 4095 and 4097; the last two probably straddle the reader's internal buffer size. There are 300 paragraphs with bold groups, hex escapes and `\u` escapes, followed by the existing `sourceMapFile` table content, so the text is long enough to cross many chunks. The picture is a 120 by 90 image of seeded random noise (`QRandomGenerator` with seed 7), so the PNG stays large and the test is repeatable. I assert that the PNG is larger than twice `RtfTokenizer::lookahead`, so the `\bin` payload really cannot fit in one window. A third row cuts the binary-picture file in half, which ends it inside the `\bin` data.

Elsewhere, the viewer switches to streaming through the callback overload, and callers such as the corpus test move to `readRtf(rtf).document`. The header now includes `RtfDocument.h` and `RtfTokenizer.h`, and this test needs `<QRandomGenerator>`.